Today the launcher only filters `autolaunch:` out of the user's session bus address. The accessibility bus address that the probe finds is not filtered at all, and the bridge joins it inside the launcher's own process. An address that makes libdbus start a helper program, either `unixexec:` or `autolaunch:` with its bus launcher and daemon, therefore leaves processes behind after the window closes.

Those addresses should count as no bus. Whatever the probe starts for a bus should end with the probe. The address the bridge joins should also win over any accessibility bus address the user set, but only for the launcher's own libraries, not for the programs it starts.

In this file, `Prepare_Process` reads the session bus variable and passes it through `Without_Autolaunch`, a helper in the anonymous namespace. The helper splits the list on ';', drops empty entries and entries that begin with "autolaunch:", and joins the rest. If anything was dropped, the variable is replaced with the kept list, or with `kNoBus` when nothing is left. The probe elsewhere now needs the same filtering for the accessibility address, and it has to drop "unixexec:" too. A second copy of the loop would drift, so I want a single filter that the probe code can call.

I will take the helper out of the anonymous namespace, rename it `Bus_Addresses_Without`, and have it take an initializer list of transport prefixes. The header declares it in its new form, and therefore has to include `<initializer_list>`. The prefix check stays `rfind(transport, 0) == 0`, so it matches only at the start of an entry. An address such as "unix:path=/tmp/autolaunch:x" stays as it is, which matters because a path can contain a colon. Empty entries, including those in ";;", still drop out. `Prepare_Process` will pass only "autolaunch:" and keep its comment about the launcher and daemon, so its behaviour does not change. I leave `unixexec:` out there because it is not what that call set out to filter.

The bridge currently sets AT_SPI_BUS_ADDRESS with setenv and no overwrite. A user's own value then wins over the address the probe actually checked, and that value could still hold the filtered entries. The file-local `Replace_Variable` already overwrites a variable and records the original so that started programs get it back. I will expose it as `Replace_Own_Variable` rather than write a second mechanism. On the probe side I will give the probe its own process group and kill that whole group in `Stop`, so that a `unixexec:` child dies with it. `Stop` also needs to become callable when the launcher ends.

Tests should cover an entry that is only "autolaunch:", a `unixexec:` entry, an untouched unix path, a mixed list with an empty slot, a list of nothing but ";;", and the case of a transport name that appears inside an entry rather than at its start.